The health sweep's cause for a failing service often differs from what diagnose would name, because it skips the fuller checks, including what the logs say. A failing service should report diagnose's cause. Running that extra diagnosis must not probe the client's path to the host again and wait a second time.

Right now runChecks always calls takePath(d, probeHost) after reading pm2's start count. That is correct for a standalone diagnose. Once the sweep runs a quiet second diagnosis of a failing service, though, the sweep's diagnosis object already holds a path to that same host, taken moments earlier in the same run. Taking it again only repeats the wait and adds nothing. It also stays valid for pm2: the start count was read before the sweep's request, so a crash that request caused still shows up as an extra start.

So runChecks keeps a d.path that was handed in only when probeHost is non-empty and the stored host matches case-insensitively via strfmt::EqualFold. In every other case it resets d.path and takes a fresh one. The reset keeps a path to some other host from leaking into the checks.

The caller sets d.path only when the hosts match, so the guard in runChecks is a second layer of defence. Tests should pin down three things. A matching host is not probed again. A mismatched or empty host still probes. A diagnose with no path set behaves exactly as it does today.